Rendering to WAV or AIFF goes wrong once the output passes the 4 GiB that those headers' 32-bit sizes can describe. Float WAV output keeps being written while its header sizes stay clamped below that limit, so readers see only part of the audio, and other WAV and AIFF outputs have no protection at all. A long render should never end up as a file whose header disagrees with its contents. WAV output should simply become RF64 when it has to, and stay plain WAV otherwise. AIFF output that cannot fit should be refused with a clear message naming formats that can hold it.

Today the writer has two paths. Float WAV is written by hand: a fixed header with an 18-byte fmt chunk, a fact chunk and a data header, with the sizes patched in at close. Those sizes are clamped. The data size is limited to `0xffffffff - 64` and the fact frame count to `0xffffffff`, while `write` keeps appending samples. A render that crosses 4 GiB therefore leaves a file whose header promises less than it holds, and nothing reports it. Every other WAV or AIFF format goes to libsndfile as plain WAV or AIFF. How libsndfile behaves there past 4 GiB still needs a look, but it probably fares no better, and the writer has no check of its own.

The root limit is the 32-bit size fields of RIFF and AIFF, so the writer has to know beforehand whether a file might outgrow them. I'll give `AudioWriter` a `mostFrames` argument, where 0 means unknown. The renderer can pass the input's promised frame count plus a generous tail allowance, and 0 for streams. A file is "large" when that count is unknown, or when frames times channels times the widest bytes-per-sample of the subformat, plus a 4096-byte header allowance, exceeds the RIFF byte limit. Packed codecs take less than their entry, so the estimate errs toward large. I'll expose this as `mayOutgrow32BitSizes` so it can be tested without writing gigabytes.

For libsndfile WAV, a large file opens as RF64 with `SFC_RF64_AUTO_DOWNGRADE`. The common case then still closes as ordinary WAV, which every reader takes. Always writing RF64 would needlessly upset older readers. Switching silently to W64 would ignore the extension the user asked for. AIFF has no 64-bit form, so when the count is known and too big I'll throw a `UsageError` up front, pointing at `.wav`, `.w64` or `.caf`. The hand-written float WAV path moves into its own class that is told whether the file is large. Keeping it inside this file would mean growing it into a second header layout. `AudioWriter` then just forwards to it. Because that member becomes a `unique_ptr` to a forward-declared class, the destructor has to be defaulted in the .cpp file.

Unknown lengths and wrong estimates still need a backstop. When a WAV is not treated as large, or an AIFF is allowed to open (including AIFF with an unknown length), I'll record how many frames the 32-bit sizes can describe. `write` then refuses any block that would pass that count, with "it would outgrow the 4 GiB its header can describe". The frame counter only advances after a full, successful `writef`. Integer clipping stays enabled as before.

Input truncation detection leaves this file. The regex over libsndfile's log goes, along with `<regex>`, since the renderer now asks a separate damage check. Its callers and the header declaration have to go too. The renderer also needs an accessor for the input's promised frames, returning 0 for a stream, so it can compute `mostFrames`.

Tests should pin the predicate's boundary for a few subformats and channel counts, including that 0 counts as large. A known-large AIFF should be refused with the usage error. A small WAV should still start with "RIFF" after close, and float WAV should keep its full IEEE-float header. The refusal at the limit, rather than a mislabelled file, is probably best exercised through the predicate and a small forced limit rather than real multi-gigabyte writes.